The certificate section of the VPN info dialog shows each certificate's validity as a full date and time ("from … to …"). The time of day tells the user nothing useful, it makes the line long, and in some languages (Polish, for example) it crowds the dialog. Validity should show dates only, still in the user's locale short format and in local time. Alongside this, we want an easy way to get pictures of the dialog with realistic certificates in both English and Polish, so the layout can be checked by eye in each language.

Right now the validity() helper formats notBefore and notAfter by passing the local-time QDateTime to QLocale::toString with ShortFormat. That produces a date plus a time, and the time is just whenever the certificate was issued, so it adds clutter without meaning. I'll keep the conversion to local time and only call .date() before formatting. Local time still matters because it decides which calendar day is shown near midnight. The expiry state is still worked out from the full notAfter against the current UTC time, so "expired" and "expires soon" keep their precision even though only the day is displayed.

The existing test builds the expected strings with its own shown lambda that mirrors the dialog's formatting. It has to make the same switch to the local-time date, otherwise it will expect a time the dialog no longer prints. It is deliberately the same expression, so the test still pins down that the locale short date format is used for both ends of the range.

For eyeballing the dialog, I'll add a screenshots test slot. It is skipped unless QLUMAR_SCREENSHOT_DIR is set, so normal runs do nothing. When the variable is set, it creates the directory, writes a profile into a scratch home, and fills it with a CA and a user certificate that expires in ten days, so the "expires soon" wording shows up. It also uses a non-ASCII VPN name, to exercise that in the layout. It renders the dialog once plainly and once with the Polish translator loaded from the qlumar_vpn_pl.qm resource. The translator is removed after each pass so later tests aren't affected. The Polish .qm probably needs a look to confirm it is bundled into the test resources, or the load check will fail. Each grab is saved as a PNG and its size is logged, which makes it easy to compare widths between the two languages.